When a cashier types something in the cheque amount box that is not a number (for example "12x") and presses Save, the error only surfaces partway through posting the receipt master, after the save's transaction has begun and other work may already have run. The save should instead be refused before anything is written. The cashier should get a single save error message, the error should be logged under SaveReceipt, the receipt on screen should stay as entered, and the OR series number should not move.

Right now `postMaster` reads the cheque amount inline. An empty `draft.checkAmount` counts as 0, and any other text goes through `Currency::fromText(...).toDouble()`, which raises a type mismatch (13) when the text is not a number. That read happens inside the posting, just before `BuildSaveORMasterSQL`'s arguments are built. By then `SaveReceipt` has already called `mSaveConnection.beginTrans()` and possibly asked for the senior ID. A bad cheque amount is therefore found late, probably after a rollback is needed and perhaps after the series has been touched. The fault is in the input, and it can be known before any database work starts.

I'll lift the reading into a static `ReceiptSave::CheckAmount(const ReceiptDraft &)` with exactly the same rule, and have `postMaster` use it. `SaveReceipt` then calls it once inside its try block, just before `beginTrans`, and discards the result. Validating with the very function the save uses means the pre-check and the real read cannot drift apart. A separate parse in the form could disagree with it, for instance on grouped text like "1,500.50". The error stays the same runtime error 13, so the existing catch in `SaveReceipt` reports and logs it as it does any other save failure. Cash and card amounts keep going through `tenderAmount` unchanged, and the comment about that moves with the function. The header needs the declaration with a note that empty means 0 and anything else must be a number.

Tests should pin down the reading itself: empty gives 0 with no error, "1,500.50" gives 1500.5, and "12x" raises TypeMismatch. A window-level test should then enter "12x" as the cheque amount and save. It should check that exactly one message starting with the save error text is shown, that the log names SaveReceipt, that the receipt is kept, and that the series number is unchanged.